The platform layer has one notion of a file's "identity", but it mixes two things: which file it is (device and inode) and what state it is in (size and modification time). Code that only needs to know "is this the same file?" cannot ask just that. The two ideas should be separate. The registry of produced files must keep treating a file as no longer produced once it is replaced under its name or rewritten in place. Existing registry entries must keep matching.

Today `Linha` writes device, inode, size, modification time in nanoseconds and the path as one tab-separated line. `RegistraProduzido` and `ArquivoProduzido` both refuse an empty path or one containing tab, newline or carriage return. They then call `platform::Identidade`, which uses `lstat` and refuses links and non-regular files, and they give up on any error. `ArquivoProduzido` rebuilds the line and looks for it in the registry text. The struct named an identity really carries a version.

In the platform code I am splitting the struct. An identity type keeps device and inode, and `IdentidadeDe` gives it for a path. A version type holds that identity plus `Tamanho` and `ModificacaoNs`, and `VersaoDe` fills it. For this registry the version is the right thing to record, not the bare identity the new split makes available. With only device and inode, a file appended to after registration would still count as produced, which is what the size and time fields exist to stop. So here I only switch to `platform::VersaoArquivo` and `platform::VersaoDe`, and read device and inode through `v.Id`. The field order and format stay the same, so lines already in the registry still match byte for byte. The guards and error handling stay unchanged.

Any other callers of `Identidade` still need a look. Each one needs either the bare identity or the version, depending on what it compares. The platform test should check these cases. Two reads of the same file give equal versions. The version's `Id` equals `IdentidadeDe` for the same path. Another file with the same content differs, and a file renamed over the path differs. A file appended in place keeps its `Id` but gets a different version. A link gives ELOOP and a folder gives EINVAL.